The free-number tracker that hands out place numbers gives wrong answers once a number below the smallest stored one is taken. With places 5 and 6 stored and then 4 taken, the next free number should be 7. With 3 taken instead, 4 is still free and should come next. An import that numbers a row right below the stored ones must not cause duplicate or skipped place numbers.

freeNumbersT keeps track of the free numbers so it does not have to query the table for each new row, and Taken(n) tells it about a number used behind its back. The existing tests only cover numbers taken at or above the current run. My guess is that the tracker assumes the run of stored numbers starts where it started, so a number just below the smallest is not joined to that run. Next() may then stop at the old edge and miss 7, or miss the hole at 4 when 3 is taken. The fix belongs in how Taken merges a number into the known runs: a number one below a run extends the run downward, and a number further below opens a separate run with a hole between.

The test should compare free.Next() with GetFreeNumber after inserting each taken row into QBPLACE, since the table query is the reference. The cases to pin down are growth right below the run, a left hole, that hole filled in either order, an existing gap above the run (5, 6, 8 gives 7), a single stored number, an empty table, and the lower bound at 1. The import test elsewhere checks the same rule end to end. It also covers a row given the already-stored 5, which should get 7.